Some web roots pass the website check today but still fail once the virtual machine serves the site. One case is a link on the way to the web root whose target is an absolute path of this computer. Another is a web root typed with a leading "~". The check should refuse both and say how to fix each one. It should give the relative target to use, or the path with "~" expanded. The host-name message about addresses is also wrong: browsers read more names as addresses than just digits and dots, and the message should say so and suggest a fix.

The strings in this header give the validity reasons. For the web root they cover missing, being a file, bad characters, and a link that leads outside the website's folder. There is no reason for a link whose target is absolute. Such a link can land inside the folder on this computer, yet the path it names does not exist inside the machine, which mounts only the folder. There is also no reason for a leading "~", which is not expanded. I am adding two format strings. The absolute-link one takes %1 for the link, %2 for its absolute target and %3 for that target relative to the link's folder. The tilde one takes %1 for the text as given and %2 for the expanded path. The wording leads with what is wrong and ends with the exact value to use, like the other reasons.

I am also rewording kHostNameAddress. Browsers treat a name as an address when its last part is a number, and that includes octal such as 0777 and hex such as 0x7f. The new text gives those examples and suggests ending with something like "test". Other files need changes too. The validator has to walk the links and produce the new problems. Install has to treat TildeWebRoot like the other web-root problems, and the absolute-link reason falls through to its own text. The tests should pin the exact tooltip text for each case: an absolute link, a relative link to an absolute one, a link that goes outside, a loop, "~", plain relative paths, and numeric last labels.